Thumbnails for a large batch of added images come in slowly, most of all while the GUI is busy. Before the worker thread decodes each image, it asks the list model whether the file is still listed. That check runs on the model's thread and blocks for each file, so every thumbnail waits for a turn of the GUI event loop. I want thumbnail generation to keep moving on big imports. Files the user removes from the list in the meantime should still be skipped, not decoded, and stopping or adding more URLs should still take effect promptly.

Right now `getItemsIcon` takes one `ThumbnailJob` at a time from `thumbnailRows` and calls `stillListed(job.path)`. That function uses `callOnModelThread` to ask `FileListIndex::of(model)->contains(path)` on the model's thread and returns false if the call fails. Only then does the worker read the image with `QImageReader` and emit `processFinish`. After each job it leaves the loop if `hasPendingUrls()` is true. The cost is one blocking cross-thread round trip per file, so the thumbnail rate is tied to how quickly the GUI thread gets around to the request.

My plan is to ask about a small chunk of paths in one call. `stillListed` will take a `QStringList` and return a `QList<bool>`, looking up the index once inside the model-thread lambda. If the call fails it returns a list of all false, the same length as the input, so the caller can index it without checks and a failure still means "decode nothing", as today. I could ask about the whole queue at once, but the answers would go stale: a file removed while a long queue is being decoded would get decoded anyway. Each call would also hold the GUI thread longer. Dropping the check would waste decoding on removed files. A fixed chunk of 32 bounds both the staleness and the time each request takes. I'll also move the decoding into its own `makeThumbnail(const ThumbnailJob &)` so the loop stays readable, and declare both functions in the header.

The edge cases come from the chunk being copied with `mid` while jobs are only removed from `thumbnailRows` one by one as they are handled. If `stopRequested` is set partway through, the inner loop stops and the jobs not yet handled stay queued. If `hasPendingUrls()` fires, I return from `getItemsIcon` right away, because a plain `break` would only leave the inner loop. The remaining jobs stay queued and get asked about again later, which is right, since their answers may be out of date by then. All of this assumes only this thread changes `thumbnailRows` during a chunk, which probably holds but still needs a look.

A test should check that in a batch where some files were removed from the model, only the listed ones produce `processFinish` with the right rows. It should also check that a pending URL arriving in the middle of a chunk leaves the rest queued and processed later, that a stop request ends work inside a chunk, and that a failed model-thread call decodes nothing.